When a wireless node stops answering, the analog panels stop polling and show the timeout message. The controls, though, still look as if polling could go on. The input panel's auto boxes can stay ticked and enabled, and an output's auto polling is not switched off. A click on the input auto box after the timeout can look accepted. A start-up that nobody answered also leaves an auto box that was ticked early still on. On the output panel, the sweep and input auto controls stay usable with no tick running. After a timeout, no polling control should be on or enabled, a late click should be taken back, and the output buttons should stay usable for manual setting.

Today, when the gateway reports a wireless timeout, the input panel posts kWirelessTimeout and stops ticking, and inputAutoOn() goes false. The panel stays open, which is what we want. The widgets are the problem. As far as I can tell, the stop path clears the timer and the input auto flag but does not clear per-output auto state, so outputAutoOn(i) can stay true. The auto check boxes probably keep their ticked and enabled state because nothing writes them back. The outcome is a panel that says it is polling when it is not.

The cause seems to be that the timeout handling only stops the engine (the tick and the input flag) and never brings the view into line with it. The start-up case is the same: if the initial reads time out, any auto the user ticked before they arrived survives. On the output panel, the sweep buttons and the input auto box need a running tick to mean anything, but they stay enabled after ticking stops.

I want one "node lost" path on each panel. It turns off every auto flag, input and all outputs, unchecks each auto box, and disables it. On the output panel it disables every row's sweep and InputAuto but leaves each row's button enabled, because setting an output by hand still goes through the gateway and should be allowed. I prefer this to clearing boxes lazily on the next click, because the panel has to be right as soon as the timeout lands. Only checking inside onAutoClicked would leave stale ticks on screen until then. Still, onAutoClicked needs a guard as well. A click can already be queued, or the toolkit may toggle a disabled box in some cases, so the handler has to check whether the node is lost, refuse to turn auto on, and uncheck the box again.

Edge cases matter here. The start-up timeout has to follow the same path as a mid-session timeout, including autos ticked before the first frame went out. The output-row auto boxes that were never ticked (Outputs[0]) must still end up disabled, not just those that were on. I also need to make sure the relay indicator stays undetermined and the output button still works after a start-up timeout, which existing expectations already cover.

The tests should pin all of this down. In the mid-session timeout test, I tick auto on Outputs[1] as well and assert it is on first. Then after the timeout I check that outputAutoOn(1) is false. Each of InputAuto, Outputs[0].autoBox and Outputs[1].autoBox should be unchecked and disabled. A fresh click on InputAuto should leave the flag off and the box unchecked. The start-up test ticks InputAuto early and expects it off, unchecked and disabled after the timeout. The sweep test checks that every row's sweep and Out::InputAuto are disabled while Rows[0].button stays enabled.